The C++ sources no longer follow one formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Continuation lines are aligned by hand, and some have drifted. Wrapped expressions break before an operator in one file and after it in another. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. That keeps later diffs down to real edits and lets a format check pass. Behaviour must not change at all.

This file, which raises a Thunar window already showing a folder, works correctly, and nothing in its logic needs to change. Its layout is the problem. The `xcb_get_property_reply` call in `windowProperty` is one line that runs past the column limit. The `&xcb_disconnect` deleter argument for the connection `unique_ptr` is two columns off from the parenthesis it should line up under. The `std::any_of` test for a "thunar" `WM_CLASS` breaks at an odd point. The comment on `data32[0] = 2` has two spaces before it. The `xcb_send_event` call is split across three lines when two are enough. Each of these is exactly what the formatter rewrites, so a format check fails on this file as it stands.

I would rather run the formatter over every source than fix each line by hand. Fixing by hand is what let these drifts creep in, and it would leave other files disagreeing. So the same pass also reaches the sound and URL code, the folder writer, the icon cache, the iconset checks, the selection script environment and the test helpers. Their changes are of the same kind. Comment columns shift to one space. Empty bodies become `{ }`. Long `&&` and `+` chains break before the operator. Over-long calls rewrap. I won't touch tokens, so every change is whitespace and line breaks only.

The edge cases are trailing comments and wrapped expressions. Comments must keep their text and stay on the same declaration, only shifting column. The `reinterpret_cast` argument must stay the last argument of `xcb_send_event`. The binary-operator reflows must keep the same operand order, so the byte strings they build come out unchanged. There is nothing new to test for behaviour. The existing tests should pass as they do now. Running the formatter a second time must produce no changes, and a format check, if one is set up, should then report clean.